After clearing a planning, the nerve keeps the divide plane that the previous planning's markers or volume gave it. A fresh planning therefore starts from a stale plane rather than the one a newly created model has. Clearing should reset the divide plane as well, the same as every other planning datum, so a new planning does not inherit geometry from the old one.

Model's constructor builds the nerve with Nerve::create, passing the panoramic line and a plane at the origin with normal (1, 0, 0). Model::clear resets the marker method, the implant manager and the panoramic line, and it calls nerve_->clear(). The test expectations suggest that clearing the nerve empties it but leaves its divide plane alone. That plane was placed from the old planning's markers or volume, so it survives the reset. I don't want to change Nerve::clear itself, because the nerve probably can't know what the model's initial plane is, and other callers may depend on the plane persisting.

So in Model::clear, right after nerve_->clear(), I set the plane back explicitly. I'll put the initial plane in one small helper that both the constructor and clear use, so the two cannot drift apart. The model test should first move the plane with calcNerveEnvironments and assert its point is no longer the origin. After clear, it should check that the point is (0, 0, 0) and the normal is (1, 0, 0).